Loading an email that fails the strictness check for nesting too deep or holding too many parts still goes through the repair attempt and the strip attempt before the tolerant fallback. Each attempt parses the whole message again and fails the same way. Such messages should go straight to the tolerant path, so the two extra full parses of an oversized tree are not wasted.

Today LoadEmlText tries ParseEml on the raw text and saves firstError. It then sets road to kRepaired and runs RepairEml plus another ParseEml. Next it sets road to kStripped and runs StripEml plus another ParseEml. Only after both fail does it reset the message and move to kTolerant. Repair and strip rebuild the text but keep every part and every nesting level. A rejection for depth or part count from CheckStrictness therefore comes back again on both retries, and the retries are two more full parses of exactly the kind of large message that hurt most.

I want to skip both retries when the first error is that shape rejection. The shape rejection is currently a string literal inside CheckStrictness, so I'm moving it into a shared constant in the strictness gate header. CheckStrictness returns that constant, and the loader compares firstError against it. Matching on the shared text is simpler than adding an error code through ParseEml. The catch is that the message text is now the contract, which is why it lives in one place. All other errors still get the repair and strip attempts. A test should feed a message nested past kMaxMimeDepth or with more than kMaxMimeParts parts and check that it ends on kTolerant without going through the repaired or stripped paths. A second test should check that a message that is only malformed still recovers through repair.